The write-summary test checks only that the result line begins with the track count and "送信 ". It never checks the byte figure, so a wrong total would still pass. The test should check that the summary reports the exact number of bytes that went over the line.

At present the test WriteSummaryCountsTracksAndWireBytes searches the output for the prefix "結果: 84 トラック書き込み, 送信 ". Despite its name, it never checks a number of bytes. I want the expected figure to come from what the sim itself logged, not from a constant, so the test stays right whatever data the image holds. Each log line that has a "lead" field is one packet. Its body is the sequence, the length, the payload and the CRC, which comes to the payload size plus 6. The payload is hex in the log, so its size is half the string length. On the line that body goes out in 7-bit characters, which takes (body*8+6)/7 characters, rounded up, plus one for the lead character.

Log lines with no lead are skipped. I then match the whole line, "送信 N バイト\n", so that neither a shorter number nor trailing text can pass. This depends on e2e::jsonField and sim.logLines() giving the raw payload hex. That probably holds, but I still need to check the harness.